When a save cannot put the old file back after a failed rename, the error message can report the wrong cause. It should name the real reason the put-back rename failed, not a leftover from a later file check. Users and maintainers rely on that text to find out why a set of files was left half-written.

In `settle`, when the rename back fails, `first_new` stays true. The code then calls `sources(f, way, first_new)` to work out where the set lies, and only after that builds "cannot put the old … back: " with `reason()`. `sources` probably does file look-ups that touch errno, so `reason()` describes whichever look-up ran last rather than the rename. `write_ints_together` has a quieter version of the same fault. Its message joins `reason()` and `exists(f[0].backup)` in one `+` chain. The order those operands run in is not fixed, so `exists` may reset errno first. The fix is to read `reason()` into a local right after the failed rename, before any other call, and use that local in the message. I prefer this to reordering `sources` after the return, because `src` must still be filled in before returning false.

A test should force a put-back failure and check that the message names the rename's cause. When the failure comes from the `faulted(FileStep::PutBack, …)` hook instead of a real rename, it depends on what errno that hook leaves, which still needs a look. The test should also check that the message still adds the "(it is kept as …)" note when the backup exists.